The plug-in's entry source does not follow the project's formatting conventions. One include sits out of alphabetical order in its block. A one-line helper body runs past the column limit. Switch cases put the return on the same line as the label. A message-box call spills past the line width. The rest of the project is being brought into line with the formatter. This file should be too, without any change in behaviour, so that later diffs stay clean and automated format checks pass.

This file is the text reader plug-in's entry point. It mostly matches what the formatter would emit, with a few spots that do not. The "imaging/picture_io.h" include sits between the services and textreader headers instead of in sorted position ahead of the platform ones. ShortText has its whole body on one overlong line. LanguageId's switch puts each return beside its case label. In GetInfo, the MessageBox call for the "Very old version of ORV!" warning runs past the line width. Other sources in the project are getting the same treatment: long calls wrapped, short bodies broken out, arrays aligned. So the goal is to bring this file in line with the formatter's rules rather than hand-tune it.

I will run the formatter over the file and not edit by hand, so the result matches what the check expects. Moving the include is the only change that is not pure whitespace. Since it is just a header reorder, it should not change meaning, unless picture_io.h secretly relies on something included before it. That is probably not the case, but a build will confirm it. Nothing functional changes. The case values 0x0419, 0x0422, 0x0423 and 0x0409, the default of 0, and the message text all stay as they are. No new test is needed. The existing plug-in host tests should still pass, along with a format check over the file.